Rotating a picture can produce one far larger than the picture limits allow. This happens, for example, with a large text picture or with a free angle that widens the bounding box. Today the size of the result is only known once rotated() has tried to build it, so a check against the limits cannot happen first. Callers need a way to learn the size a rotation would produce before doing any work, so that too-large results are refused cleanly and not failed half-way.

At present rotatedFreely works out the enclosing width and height inline from the cosine and sine: the sum of the absolute projections, rounded, with a floor of 1. rotated() sends quarter turns down a separate path, where the size is either kept or transposed. Nothing exposes that size on its own. The image wrapper's rotate therefore cannot call its picture-limit check, requireWithinPictureLimits, before it allocates. It would just get back a null or huge QImage. I'll move the bounding-box arithmetic into a small helper, freelyRotatedSize, which rotatedFreely then uses, so the computed size and the real output cannot drift apart.

Next I'll add a public rotatedSize(size, angle) that follows rotated()'s own branching. Quarter turns come from quarterTurnsOf: even turns keep the size and odd turns transpose it. Any other angle goes through degreesOf and the free-rotation helper. Re-deriving a cos/sin formula in the caller would be the obvious shortcut, but it would miss the exact-quarter snapping and the rounding. A non-finite angle returns the size unchanged; whether rotated() does the same for such an angle still needs a look. The declaration goes in the header next to quarterTurnsOf. Tests should check that rotatedSize equals rotated(...).size() for 0, 90, 180, 270, negative and free angles such as 30 and 45 degrees, for non-square and 1x1 inputs, and for NaN.